The fly-around test that checks the car's body never fills more than a third of the picture does more work than it needs to. At every step of the intro, for each of the standard and tuned bodies, it carries that body's frames into eye space again and rasterises every triangle onto the coverage grid, even when the car is plainly small on screen. It should reach the same pass or fail verdict with less work per step, so it stays cheap to run as the intro or the models grow. Behaviour when the body is close to the camera must not change.

Today `ScreenShare` takes a model and a pair of frame indices. It reads the current draw state, builds the model-to-eye matrix, and for each of the two frames transforms every vertex and passes every triangle through `CoverTriangle`, which clips at the near distance and marks the grid cells whose centres it covers. The test calls it twice per step, once for frames {0, 2} and once for {1, 3}. So each step rebuilds the eye-space matrix twice and always does full rasterisation, although the only question asked is whether the share goes past a third.

I want to split the work along the lines of what changes. The camera and car move once per step, so I give the test a small object, `FrameView`, that holds the model. Its `Look` transforms the vertices of the four body frames into eye space once after the step's updates. `Share` then works from those stored points for either body. Frame 4, the collision body, is never drawn, so I leave it out. I note that in the comment on `kBodyFrames` and add a count of four body frames. The test already asserts five frames, so indexing 0 to 3 is fine.

The bigger saving is to skip rasterisation when it cannot matter. The cells a triangle covers all have centres inside the screen rectangle that bounds its corners, so the cells inside the bounding rectangle of all the frames' projected corners are an upper bound on the covered share. If that bound is at most a third, the body cannot break the limit, and I return the bound as the share. Only when the bound is over a third do I rasterise. The returned number is then an overestimate for small views, not the exact share. That is acceptable because the test only compares the worst share with the third. A reported worst at or under the limit still means the body stayed under it.

The projection to the grid is the same formula in both places, so I pull it into `OnGrid`, which returns a `GridPoint` with cell centres at whole numbers. `CoverTriangle` uses it for the clipped corners, and the bound uses it for raw vertices. The bound counts whole numbers from ceil(left) to floor(right), clamped to the grid, and likewise for rows. It takes the product, with each factor kept at zero or more so a body off to one side yields zero rather than a negative. The cell test in `CoverTriangle` may include or exclude centres on an edge, but the rectangle is inclusive either way, so the bound stays an upper bound.

The one case where raw corners are not enough is a vertex nearer than the near clip distance. Projecting it divides by a small or negative z and gives a meaningless rectangle, and the renderer would clip there anyway. So any such vertex makes the bound return 1, which forces the full clipped rasterisation. That is exactly the close-up case the test exists for. `cells_` is kept on the object and reassigned each call to avoid reallocation, and `points_` is resized on each `Look`.

For checking, the test's verdict and, for any step where the bound exceeds a third, the reported share should match what the old function computed. It would also be worth confirming once that a step with the car far away takes the bound path and that the worst frames near the camera still come from full rasterisation.